The turn test in the motion suite covers both vehicles inside a single test body by looping over them, with each iteration labelled only by a scoped trace. When one vehicle fails, it shows up as one combined failure. Nobody can run or filter the vehicle 1 and vehicle 2 checks on their own, and the test report does not list them as separate cases. I want each vehicle's turn behaviour to show up as its own independently named test case. The checks and expected values must stay exactly the same.

Today the turn test is a plain fixture test. It loops over the vehicle numbers 1 and 2 and uses SCOPED_TRACE so that failure messages say which vehicle broke. For each vehicle it places the slot at 3000,2500 heading up and runs two ticks. The first tick checks that the vehicle drops to top 2550, shows direction 2, records roll 50 and keeps candidate 6 in intDir. The second tick checks the move to 3045,2505, that 6 is lit, and that intDir is 6. The problem is that both vehicles share one test identity. A failure in vehicle 1 is reported against the same test as vehicle 2, and it cannot be re-run alone through a name filter.

Googletest value parameterization fits this directly. I'll add a small TurnTest class that derives from MotionTest and WithParamInterface<int>, so it keeps the existing fixture helpers (slot, place, tick, roll_draw, candidate_draw, only_lit). The body then reads the vehicle from GetParam(), and the loop and SCOPED_TRACE go away because the parameter is now part of the test name. I'll instantiate it with Values(1, 2) and a name generator that produces "Vehicle1" and "Vehicle2". Readable suffixes beat the default numeric index, which would confuse index 0 with vehicle 1. Typed tests or copying the body twice would be heavier or would duplicate the assertions.

Every expected number and assertion stays identical, so behaviour coverage does not change. Each vehicle still starts from a fresh fixture, which the loop did not guarantee because it reused one fixture instance across both iterations. That is probably harmless here, since each iteration took its own slot. I need to confirm the fixture's SetUp makes no assumptions that break under a subclass.